Screen captures that include the mouse pointer draw it with a private helper inside the area-copy code. That helper queries the cursor, checks visibility, positions it by its hotspot and draws it, all in one step. None of it can be reused elsewhere or tested without a live desktop. The capture output should stay the same, but the cursor lookup, the visibility check and the drawing should be separate, reusable pieces shared by the rest of the project.

Today `CopyArea`, after a successful copy and only when `drawCursor` is set, calls a local `DrawCursor(target, x, y)`. That function calls `GetCursorInfo`, bails out unless `CURSOR_SHOWING` is set and a cursor handle exists, and calls `GetIconInfo` to read the hotspot. It frees the mask and colour bitmaps, then calls `DrawIconEx` at the screen position minus the hotspot minus the capture origin. Because the query, the filtering and the rendering sit in one function in an anonymous namespace, no other capture path can share it, and the showing/hidden decision can't be checked without real OS state.

I'll move this into a ScreenCursor header. `BoundGetCursorInfo()` does the raw query. `ShowingCursor(...)` turns it into an optional `TScreenCursor`, empty when the query fails, the cursor is hidden or there is no handle. `DrawScreenCursor(target, origin, cursor)` takes the origin as a `POINT`. Its implementation needs to keep the hotspot and origin subtraction and free the icon bitmaps as before. `CopyArea` then just chains the three calls, so the decision about whether to draw becomes plain data that I can test by building cursor info by hand. Tests should cover: a failed query yields nothing, a missing `CURSOR_SHOWING` flag yields nothing, a null handle yields nothing, and the drawn position equals the screen position minus hotspot minus origin. Other callers of cursor drawing, if any, probably need to switch to the same helpers.